Importing a CSV file breaks when a quoted field contains a line break, the way spreadsheets export multi-line cells. The record gets cut at the break and the rest spills into new rows. Such a record should stay one row, with the break kept inside the value.

Today ImportLines keeps the joined text plus a start table, and it hands out each line as a view through its line accessor. The splitter works on one line at a time, so a quote left open at a line's end can never carry on into the next line. To let a record run across lines, the splitter needs absolute positions in the shared text. That means startOf and endOf accessors, where endOf is the next start minus one for the LF. It cannot be pieced together from separate views. Copying each line into a new buffer would cost the memory the position-based rows exist to save.

ImportRows keeps the text, so the caller should move the lines in rather than copy them and then clear them. A friend declaration for RowSplitter lets it take m_text directly. A test should cover a quoted value over two lines, "" inside it, an unclosed quote at the end of the text costing only one line, and the last line's bounds.